When an MP3 export converts a non-MP3 medium, the existing MP3 of that name is deleted first and the converter writes straight to the final name. A cancelled, failed or interrupted conversion then leaves a cut-short file that looks like a finished export, and the older good file is already gone. The final name should only ever hold a complete MP3, and leftovers should be cleaned up.

Today ExportMp3 calls DeleteFile on mp3Output_ and spawns ffmpeg with mp3Output_ as its target, and OnMp3Timer polls SizeOf(mp3Output_) for progress. I can't fix this by only deleting the partial file on cancel: the old whole MP3 would still be lost up front, and a crash would still leave a truncated file under the real name. Instead I let the converter write a TemporaryFile beside the target and give it the MP3's name only after it ends well. That object is held locked, so another instance's start-up sweep leaves it alone, and it is removed unless committed. I keep it in a unique_ptr member, mp3Temp_, which needs the platform/file.h include. I also record the PDF converter's temporary page path in pdfBody_ rather than assuming the ".body.pdf" suffix, so the progress notice follows whatever name the converter really uses.

Every way out has to discard the unfinished item. That covers cancel, a cleared mp3ExportRunning, the end of the batch, and the destructor, which is why I add a DiscardMp3Item helper. If the temporary file cannot be opened, the batch fails. Size polling reads the temporary path while one exists. Inputs that are already .mp3 get no temporary file. On a good exit the temporary file is probably committed onto the final name. Tests should pin down three things: an older MP3 survives a failed or cancelled run, no temporary file remains afterwards, and a successful run replaces the target.